A procedure that sends a query and then waits for its reply can be woken early. Today any handled reply ends the wait, even one that answers a different query. Waiting for a query's answer should end only when that query's reply frame arrives or the timeout passes, so procedures don't act before their data is in.

Right now the only wait the link offers is delay(ms), which goes to m_waits.wait(ms). In readNow, after the parser's effects are handled, wakeStartedBefore(running) ends every wait begun before the mark, whatever reply came in. So a procedure that sends, say, a 'K' query and waits can be resumed by an unrelated 'V' frame and read state that isn't there yet. I'd rather not have callers loop on delay and check the letter themselves, because that spreads the matching logic everywhere. Instead I'll have WaitSet carry an awaited letter per pending wait. wait() keeps letter 0, so plain delays behave as before. waitFor(letter, ms) ends only on a matching letter or when its time passes. readNow collects the letters of Frame effects and passes them along. wakeAll must still end everything, and cancelAll must still cancel everything.

On the link I add replyWait(letter, ms) as a thin wrapper, used as a statement just like delay(). A null letter falls back to 0, which means any reply. Tests should check that a non-matching frame leaves a lettered wait pending and that a matching frame ends it. A lettered wait begun during a handler must wait for the next reply, the timeout must still fire, and wakeAll and cancelAll must ignore the letter.